The address list stores every row as its own heap object with an explicit row number and a cell map. A large mailing list therefore costs far more memory and time than the plain strings it holds. Rows should be kept compactly, numbered by position, and compared against a truly bare baseline.

Today BuildList calls AppendRow(mail + 1) with an explicit number and counts rows through GetRows().size(). BuildBare copies that per-row layout: a unique_ptr<CsvRow> carrying a number and a cells map. As a result, the "plain program" baseline pays the same per-row allocation that the list does. Once CsvLoad stops exposing CsvRow and numbers rows by position, AppendRow takes no number and GetRowCount replaces GetRows. So this file has to follow, and BuildBare becomes just a vector of the area strings, which is the honest minimum to measure against.

Every caller that read row->number or row->cells now needs GetCell, GetCellText, GetRowCells and row + 1 instead. That includes the overlay, the print-address table and the confirm model, and the test helpers probably need the same. A test should pin that both builders return the same count for a given mails. It should also check that cells read back by index match what was set.